The arena block header demands 16-byte alignment, but the memory for blocks comes from a CFAllocator, which may hand back storage that is only 8-byte aligned. Building a block there is misaligned and undefined behaviour. Blocks should work with whatever alignment allocators actually guarantee.

ArenaBlock is declared alignas(16), yet each block is carved from memory the retained CFAllocatorRef returns. Nothing promises 16-byte alignment from an arbitrary allocator, so constructing the header there can be misaligned, and UBSan would flag it. The 16 buys nothing. Every object body is at most 8-byte aligned (kObjectAlignment), and the header only has to keep what follows it at that alignment. I could over-allocate and round up, or require 16-byte allocators, but both pay for a guarantee no object needs. Instead I drop the alignas, note in the comment that allocators give at least 8, and add a static_assert that alignof(ArenaBlock) stays within kObjectAlignment.

Dropping the alignas may shrink sizeof(ArenaBlock), because padding up to 16 no longer applies. That moves the first object's offset. It stays correct as long as sizeof remains a multiple of 8, which the existing static_assert still checks. Anything that hard-codes the header size or assumes 16 still needs a look. A good test uses an allocator that returns addresses that are 8 but not 16 aligned, parses through it, and checks that every carved object is 8-byte aligned with no sanitizer reports.